Several test classes repeat the same setup by hand. The monthly reports test, for one, checks for a temporary directory, requires pdftotext from poppler-utils, builds the hospital tables, saves a report day and opens an owner connection. The receipt-saving tests repeat their own session and slip setup. The copies can drift apart and hide what each test really checks. I want each kind of test to share one common setup, and the monthly report test should keep exactly the checks and data it relies on today.

Right now ReportsMonthlyTest inherits ReportDaySteps and keeps its own QTemporaryDir, owner Database::Connection and HospitalTables pointer. In initTestCase it asserts the directory is valid and that pdftotext can be found. It then builds the tables, calls saveReportDay, sets gHospitalName and opens the owner connection, and finally works out the month's first and last dates. The receipt-saving tests have the same kind of duplication around startSession, addSlipsOfEveryPosting and beginSavingReceipts. I'm moving the report-day part into a shared base, ReportDayCase, with a setUpReportDay that holds the files, the tables, the owner connection and the saved day. Only the month boundaries and the hospital name stay in this test. The tests already inherit their step helpers privately, so a base class is a better fit than a free helper function, and it lets the shared state sit in one place.

The detail that needs care is failure. setUpReportDay will contain QVERIFY calls, and a QVERIFY inside a helper only returns from that helper. That is why initTestCase checks QTest::currentTestFailed and returns before it reads m_saved, so it never works from a half-built day. The base probably has to hold the members this class now drops: tables, owner, files and the saved receipts. Whatever else still uses m_owner here needs a look. The existing checks should still pin it down: the day has receipts, and the rows, totals and PDF match.